The JPG saver writes its file atomically and maps any write failure to a picture-save failure itself. Other picture formats need exactly the same write-and-report behaviour. That logic should live in one shared place, so every saver reports write errors the same way.

Right now savePictureAsJPG encodes the image and, when a comment is given, splices it in with withJpegComment. It then calls writeFileAtomically itself. If the WriteResult is false, it throws PictureSaveFailure with SaveStatus::Win32Error, written.error and written.recurs. This is the only reason the file includes util/AtomicWrite.h. The same sequence is probably needed by the other format savers. Copying it into each one would let the error mapping drift apart between them.

I'll move the write-and-throw step into a helper called writePictureFile, which takes the file name and a QByteArrayView. It goes next to PictureSaveFailure's definition, and that file takes over the AtomicWrite include. Here the call is just writePictureFile(fileName, bytes). It must be declared in a header this file already includes, probably conversion/PictureMark.h, and that still needs checking. The behaviour should stay the same: the same status, error code and recurs flag, and both the commented and uncommented byte paths go through it. A test should make the atomic write fail and check that the thrown PictureSaveFailure still carries Win32Error and the system error.